The translation module is tangled with the dialog library. Its "open language files" and "switch language" entry points can pop up a language chooser, so anything that links translation support also pulls in dialog code. The language should be decided by the caller and handed over as a plain string. Separately, the code that gathers a dialog's visible strings for translation reads the wrong property for the dialog title, so titles never reach the string table. And the table, row, paragraph and menu walks use raw numeric property codes that are hard to read and check. All existing behaviour should otherwise stay as it is.

Right now `om_LangOpenFiles` and `om_LangSwitch` each take an `ask` flag. When it is set, they call `om_LangChooseLanguage`, which runs `om_DlgRunDDown` with "English" put at the top of the list and reads the answer back through `om_DlgGetResultText`. That one path is the only reason this file includes `lib/dialogs/generic.h`. So translation, a lower layer, depends on a UI layer that itself wants translated strings. The other files in this cleanup are dropping the same kind of upward includes (`lib/translation/lang.h`, `xpath/xpath.h`), so I want this file to stop depending on dialogs too.

I could keep the `ask` flag and hide the chooser behind a callback, but that adds indirection for no gain. Both functions already turn the user's choice into a `std::string lang` and then ignore where it came from. So I'll replace them with `qv::LangOpenFiles` and `qv::LangSwitchTo`, which take `const std::string &lang` directly, and delete `om_LangChooseLanguage` from this file. Asking the user becomes the caller's job, probably in the dialog layer, which is the right place for it. The early exit becomes one check, `!om_LangIsReady() || lang.empty()`. It returns 0 from the open function and an empty heap string from the switch, which matches what each old path returned for an empty choice. The English handling after that check stays the same: the "built into the software" alert when reporting, and the `SameCI(lang, "English")` test before looking for a translation file.

This breaks callers. Every user of `om_LangSwitch`, `om_LangOpenFiles` and `om_LangChooseLanguage` needs a look. So does the header that declares them. Callers that passed `ask=1` now have to run the chooser themselves, including putting "English" at the top, and then pass the result on. Any exported wrappers that scripts rely on may also need a thin shim. I'll check that before removing anything public.

In `DialogStrings`, the `title` branch reads `FP_Label` from a `FO_DialogResource`. That is the item label property, not the dialog's title, so the title string is probably empty and dropped by the `!s.empty()` check. Reading `FP_Title` fixes that. Because `add` skips duplicates, a title that matches an item label still appears only once.

The remaining edits only replace numeric property codes with named FP_ constants: table walks via `FP_FirstTblInDoc`/`FP_NextTblInDoc`, and titles via `FP_FirstPgfInTitle`. Row walks use `FP_FirstRowInTbl`, `FP_NextRowInTbl`, `FP_LastRowInTbl` and `FP_RowType`. Paragraph steps use `FP_PrevPgfInFlow` and `FP_InCell`, plus `FP_Element`, `FP_TblTitlePosition`, and the session menu walk. One place needs care. In `om_LangMarkUnusedRows` the code asks a cell for its first paragraph with the same number used for the table title paragraph, so it gets `FP_FirstPgf`, not the title name. That keeps the call matching its meaning. This follows the sibling files, which already replaced their local `k…` constants in the same way. The step limits and the `!= 1` row-type filter do not change.

For tests, I want to pin down four things. `DialogStrings` with `title=true` should return the dialog title first. Calling either new function with an empty language, or before `om_LangIsReady`, should return 0 or an empty string. "English" should still trigger the built-in notice when reporting. The table and row walks should give the same results as before: the last paragraph outside tables and table titles, and rows added or marked unused only among rows whose type is 1. A build check should also confirm this file no longer needs the dialog headers.